Today the trace's heap is made resident only after the BMP has been read and its bitmap allocated, so the picture's own memory and the early trace work still fault page by page. The heap the trace will use should be made resident up front, sized from the picture's dimensions once the header is known. This should happen before the bitmap's memory is taken.

ReadBmp reads the whole header, checks that the width and height are non-zero, and then allocates the TMonoBitmap. Only after it returns can the caller in main prefault the heap, under the glibc guard. By then the bitmap's words have already been taken and cleared page by page. I want the caller to learn the size between the header check and the allocation. So ReadBmp takes an optional callback, beforeBits, that gets the width and height. It defaults to empty in the header, so other callers probably need no change. I considered a separate header-only reader, but that would parse the file twice and keep the size check in two places.

The callback runs only after the zero-size check throws for bad input, so it never sees 0 x 0. In main, the size estimate has to count the picture's own words where they come from the heap. It also needs a floor for small centre-line traces and a cap at half of KeepBytes. A test should pin down that the callback gets the header's width and height before any bits are read. It should also check that an empty callback changes nothing.